The charger simulator turns volts into converter counts with its own copy of the full-scale constants, separate from the code that turns readings back into volts. The two can drift apart. The simulator's counts should be exactly the readings the program shows as those volts, with one shared definition of full scale.

Right now ChargeCurve::Counts divides by its own kFullScaleVolts of 2.5 and multiplies by its own kFullScaleCounts of 4095. CurveSource::Next separately clamps noisy readings to a literal 4095. Meanwhile the volts header already defines kFullScaleVolts and kFullScale for Volts(). If anyone retunes one side, the simulator would send counts that display as different voltages, and nothing would catch it. I'll add CountsForVolts to the volts code as the unrounded inverse of Volts(). Counts will round that result half-even and clamp it to kFullScale. In CurveSource I'll replace the literal 4095 with kFullScale. I'm not just including the header and reusing its constants inline, because keeping the inverse next to Volts() keeps the formula in one place.

A test should round-trip every reading from 0 to kFullScale: Counts(Volts(reading)) must equal reading. That exercises float rounding in Volts() at each count. It should also pin the 1.25 V tie, which is 2047.5 counts and must go to 2048 under half-even rounding. Finally it should check that -0.1 V clamps to 0 and 2.6 V clamps to kFullScale.